The operations count in the status bar is wrong while a new operation is being added. The unsaved row is counted too early, so a filtered list can read "40 of 39". Storing the row never brings the count up to date. The part Sort list also starts empty, so a filter value typed at once is silently ignored. The count should rise only when the new row is stored. The Sort list should start on the part number when nothing is remembered. When a filter value has no field to apply to, the user should be told why.

Today updateOperationCount takes recordCount() as it is, and in Insert state that includes the row not yet stored. The count is also refreshed only on rowsInserted and rowsRemoved. Storing an inserted row only changes its data, so dataChanged just calls updateCurrentOperation and the count never moves to the stored total. I will subtract the insert row while the dataset is in Insert state. In the dataChanged handler I will track whether we were inserting, using a shared bool captured by the lambda. When the state flips in either direction it recounts; otherwise it updates the current operation as before. Recounting on every dataChanged would be simpler, but the count queries the connection, and per-cell edits do not need it.

For the Sort list, fillSortCombos will fall back to P_PART_NUMBER when SortField is empty or names a field that no longer exists. A gone field used to give index -1. FilterOperations will show a message when no sort field is chosen but a value is typed.

Tests should pin these down. Pressing the new-operation button keeps "4 operations", and storing the row gives "5 operations". The filtered text becomes "1 of 5". The startup default index changes to 3 and the sortFieldSelection rows change with it. The prompt text must appear when the field is empty.